Computing the fit quality costs more than it should. After the curves are evaluated into Calc_Range, the ratio step walks the whole fitted range a second time just to add the calculated pattern up. Inside evaluation, the doublet and line cases also repeat a per-block fast-path test that the block has probably already settled. This code runs on every chi² and reliability update, so I want that repeated work gone. The reported fit quality must not change at all: same value to the last bit, and the same errors for an empty range or an overflowing sum.

Right now Evaluate fills each block's rows and adds them into out[t], which ends up in Calc_Range. Fit_Ratio then loops j from 1 to Nb_Points_Range over Calc_Range to build sum before require_finite and the mean. That is a second pass over data Evaluate has just produced. My plan is for Evaluate to keep a running calc_sum and add each total to it as it stores out[t]. Both callers, Reliab_Fact and Calcul_Chi2, will pass that value into Fit_Ratio. Recomputing inside Fit_Ratio is the obvious alternative, but it is exactly the pass I want to drop.

Floating-point addition is not associative, so the result matches the old one only if the points are added in the same order. The header comment will say the sum is a plain sum in point order. I still need to confirm that the block loop visits blocks in ascending order and t in ascending order inside each block. If it does, the running sum is the same sequence of additions as the old j loop.

In cases 4 and 6 I will use the existing fused flag instead of calling Fast_Block again. Before I do, I have to check that fused means the same thing for this block: Fast_Block held for c.g1, and for the doublet also for c.g2. Otherwise the choice between the fused and generic paths changes.

Edge cases: calc_sum starts at 0 inside Evaluate. Fit_Ratio still throws its division-by-zero error when n < 1, and it still passes the sum it is given through require_finite, so an infinite or NaN sum gives the same overflow or not-a-number error. Any other callers of Evaluate or Fit_Ratio need a search, because the signatures change. Tests should check that Fit_Quality and chi² are bit-identical to the old results on real patterns. They should also check that an intensity out of range still raises the overflow message, and that an empty range still raises the division-by-zero message.